The voice clip cache and the speed clip cache each carry their own copy of the code that writes a finished MP3 to disk atomically. Two zip-reading files likewise each carry their own copy of the libzip error-text helper. The same logic should live in one place, so a fix to how cached clips are written reaches both caches.

Right now VoiceClipCache::clip and SpeedClipCache::store do the same thing after they have an MP3. Each creates the cache folder with QDir().mkpath, then opens a QSaveFile at the final path. If the whole buffer is written, each commits, so the file is renamed into place and a reader never sees half a clip. Otherwise each cancels. The two blocks match, comment included, and are already a maintenance hazard. I am moving this into one helper, store_cache_file(folder, path, bytes), declared in a small cache_file header. Both callers pass folder_, path and the mp3. With that, neither file needs QDir or QSaveFile any more.

The helper has to keep the current behaviour exactly. It returns nothing and ignores failure, and clip still returns the mp3 even when the write fails. In the same pass, zip_error_text moves out of the two zip-reading files into a shared zip_error header. A test should check that a stored file matches the bytes byte for byte, and that the cache folder is created when it is missing.